With the digest cache on, -c and -a finish the scan, then save the digest cache, and only after that start writing the database. The two saves run one after the other, so on a large tree the run waits for the cache to be merged and rewritten before the database write even starts. The cache save should run alongside the database write. Any message the cache has to print on standard error should still come at the same point in the run's output every time, and the cache file should come out as it does now.

Right now scan_into owns a ScopedCache. It opens the cache, gives it to the walk, runs scan_tree, and then calls digest_cache_save synchronously before scan_report_absent. digest_cache_save loads the cache file as it is now, gathers its records, this run's loaded entries and the added entries into one vector, formats it, and replaces the file. command_create and command_add only get to index_save and database_commit_write after scan_into returns. So the cache merge and write always come before the database write, even though neither needs the other.

I'll start the cache save on its own thread once the scan is done, and wait for it after the database is committed. For that the cache has to live longer than scan_into. The caller should own the ScopedCache and pass it in, and scan_into should only start the save. Keeping the thread inside scan_into would not work, because it would have to join before returning and nothing would overlap. A detached save also won't do, because the run's message has to come at a fixed place. So the cache gets a start call and a wait call. The wait joins the thread and only then writes whatever cache_say held back. That keeps the stderr line out of the middle of "Saving database..." and always before run_end's output. Release also waits, so an early return can't free memory a running thread still uses.

There are edge cases. If nothing changed and nothing was added, no thread is started at all. If platform_thread_start fails, the save runs at once as it does today, with deferred cleared so the line prints immediately. In command_add the cache is declared before the branch, and the wait sits inside it, so it also covers the case where the scan wasn't listed and nothing is saved. Between start and wait nothing else may touch the cache. scan_report_absent runs in that window, and I still need to check that it only reads the walk and not the cache.

While I'm in digest_cache_save, I'll fold added and added_devices into one vector of CacheRecord. That means moving CacheRecord above DigestCache in the header. The save can then move the run's own records in, not copy them. On a first run those records are the whole file, so this avoids a second full copy while the database write is competing for memory.

Tests should check three things. The cache file comes out the same as with a synchronous save. A cache write error's message appears once, after the database is saved and before the run's closing output. When no thread can be started, the save still happens and the message still appears. A test that calls release without wait should also show that the join happens.